The usage text writes the boot-file and goal options as -fN and -gN, with the value attached. The option reader only accepts the value as the next argument. So -fmy_boot.w or -gstart is not read the way the usage promises. Both forms should work. In both, the same length limit and the same error message should apply.

Today take_value always treats argv[index + 1] as the value of -f or -g. If there is no next argument, it reports that the option needs a value. When I pass -gstart f.pl, the attached text is not taken as the goal, and f.pl would be consumed as though it were the value. I want take_value to look at the text after the two option characters first. If that text is non-empty, it is the value and index stays put. Only when it is empty does the next argument become the value, and the missing-argument error stays for that case.

The length check then applies to whichever text was chosen. The error message used to print argv[index - 1] as the option. With an attached value that would print the whole argument, so I print only the first two characters with %.2s, which gives "after -g".

A test should pin three things. First, -fmy_boot.w -gstart f.pl sets the boot file and the goal, and leaves f.pl as a file argument. Second, an overlong attached goal yields missing_value. Third, in that case the message names -g.